The patient search benchmarks cover only the plain search. Now that LIKE in the database layer compares text the clinic database's Japanese way, ignoring kana type, width and case, a search filtered by reading can run slower. We need a benchmark that measures that cost on the demo database.

The benchmark file currently times the patient search without any reading filter. BM_PatientSearchAll runs the kSearchSql query against kDb using demoPassword() and reports the row count. The connection now registers its own like function for two and three arguments, so every LIKE whose operands are not NULL goes through jetLike. That comparison folds hiragana, katakana and half-width forms, and it probably costs more per row than the engine's built-in LIKE. A query that applies LIKE to the reading on every insurance row is the case to measure.

I don't want a second copy of the query text that could drift from the original. So I derive the SQL from kSearchSql by placing the condition "AND m_kh_insurance.reading LIKE '%さとう%'" in front of ORDER BY. This relies on kSearchSql having a WHERE clause and a single ORDER BY, which I still need to check. The loop and the rows counter follow BM_PatientSearchAll. The row count also shows whether the kana folding matched anything. The correctness of the matching is covered by the JetLike tests, so here I only need timing.